The Python bindings pick the OSError subclass by switching on POSIX errno values, which means the binding file includes <cerrno> itself. It also builds the error message by formatting the errno on the spot. This ties the bindings to one platform's error numbers and blocks a Windows build. The extension should sort operating-system errors into the usual Python subclasses (FileNotFoundError, PermissionError and so on) the same way on every system. The Python side should not have to know how any system numbers its errors. The message text users see should stay the same.

Today os_error_type takes the raw errno and switches on ENOENT, EPERM/EACCES, EEXIST, EAGAIN, EINTR, ETIMEDOUT, EPIPE and the three ECONN* codes. Anything else becomes plain OSError. raise_os_error chooses its text from the error. A nonzero errno_value gets os_error_text(errno_value), and zero falls back to e.message. That logic belongs to the platform, yet it sits in the bindings, which is why the file needs <cerrno>.

The platform layer is being split into a portable part and per-OS system files. The portable platform.cpp will now decide the classification and build the message. It maps errno to an OsErrorKind, stores that kind in OsError, and fills message with the full "… (os error N)" text whenever there is an errno. Once that holds, the bindings only need to map kind to Python type and use e.message directly. The zero-errno case, such as a NUL byte in a path, already carries its own message, so the ternary is no longer needed. I could keep passing errno and add an #ifdef for Windows codes in the bindings. That would spread platform knowledge into Python glue, which is exactly what the split is meant to end.

I write the switch over OsErrorKind with an explicit case for Other and a single return of PyExc_OSError after the switch, with no default label. That way, if a new enumerator is added later, the compiler can warn about the unhandled case. The function still returns a value on every path. The one-argument call stays as it is, so errno, strerror and filename on the Python exception are still None.

Other code still needs checking. Anything that constructs OsError must now set both kind and message, since os_error_text is moving out of the public header. Every use of it elsewhere needs a look. Tests should pin down three things. Opening a missing file raises FileNotFoundError with "No such file or directory (os error 2)". A permission failure raises PermissionError. A NUL byte in a path raises plain OSError with its fixed message.